The XN7720 device window cannot be used in another language. Its status-bar messages (open succeeded, sync succeeded or failed, the unrecognised CustomVID warning) are fixed Chinese strings that never go through translation. The OPEN/CLOSE button texts are fixed constants as well. The window also has no way to switch language and no Help menu, and it lacks the device-bar keyboard shortcuts the rest of the application provides. All user-visible text in this window should be translatable. The window should offer the same language menu, Help menu and device-bar shortcuts as the other windows, so it behaves consistently across locales.

Right now the XN7720 window builds its menus by itself, and the only extra one is the Edit menu from buildEditMenu(). Several status-bar messages are passed as QStringLiteral: "打开成功", "同步成功", "同步失败", and the CustomVID warning in on_pushButton_REFRESH_clicked. Because of that, lupdate never picks them up and a loaded translator can never replace them. The cancelled-sync message already goes through tr(), so the file is half converted. I want to finish that by wrapping the remaining literals in tr() and keeping their Chinese source text and %1/%2 placeholders exactly as they are.

The OPEN/CLOSE button needs the most care. on_pushButton_OPEN_clicked chooses between opening and closing by comparing the button's current text with kOpenText, a namespace-scope const QString. The form sets the button's initial text, and uic runs that text through translation. Once a translator is installed, the button will show the translated "OPEN", which will no longer equal the untranslated constant, and the button would always take the close branch. So the comparison value has to be translated with the same context as the form text. A static const QString can't do that: it is built before any translator is installed, and it would keep holding a stale value after a language switch. I'll turn both constants into small functions that call XN7720::tr("OPEN") and XN7720::tr("CLOSE") each time. The form is probably generated with the XN7720 context, so the strings match up. That is worth checking in the .ui file and the .ts files, because a mismatch brings the bug straight back.

A cleaner option would be to track the open state with a flag instead of comparing text. That is a larger behavioural change, though, and it would have to stay in step with the session's opened/closed signals. Keeping the text comparison and making both sides translate the same way is the smaller fix. One leftover risk: if the language changes at runtime while the button shows a stale string, the comparison can fail until the form is retranslated. I need to check whether the shared language menu triggers retranslateUi and resets the button's text to match the session state.

For the menus, I don't want another copy of language-menu and help-menu code in this window. The other device windows probably use a shared helper for this. I'll call the language menu, help menu and device-bar shortcut helpers from the AppMenus header at the end of the constructor, after buildEditMenu(), so the new menus come after Edit in the menu bar. The shortcut helper probably depends on the REFRESH/OPEN widgets existing, and setupUi has already created them by that point. I still need to confirm that those helpers exist with these signatures and that they take a QMainWindow-like pointer.

Beyond that, the include block gets re-sorted alphabetically and one long connect call is reflowed. Neither changes behaviour. Translation files need regenerating so the newly wrapped strings appear in them.

A test should install a translator that maps "OPEN" and "CLOSE" in the XN7720 context to other strings. It should then open a device and check that the button shows the translated CLOSE, and that clicking it closes the session and shows the translated OPEN again. A second test should check that the status bar shows the translated sync-success and open-success messages, and that the CustomVID warning still puts the filter text and vendor id into the right places.